The host's LV2 world class and the LV2 test helpers each carry their own copy of the URID map and unmap logic, along with the feature array that goes with it. Both copies assign IDs the same way. They should share a single implementation, so that host and tests cannot drift apart and future fixes only have to be made once.

Right now Lv2World in vuhost stores an unordered_map from URI to ID, a vector of URIs, the LV2_URID_Map and LV2_URID_Unmap structs, two LV2_Feature entries and a null-terminated three-slot feature array. Its constructor wires these up with lambdas that take `this` as the handle. IDs start at 1 and come from uris.size()+1, and unmap returns nullptr when the ID is out of range. The lv2test UridMap class does exactly the same work. It is also non-copyable, which matters because the handles point back at the object. I plan to move the test class into a shared vuhost::Lv2UridMap header. Lv2World will then hold one as a member and forward map(), unmap(), urid() and features() to it. The test code keeps its old name through a using alias, so existing tests compile unchanged.

Lv2World has to stay non-movable, because of the self-pointing handles. The constructor reduces to initialising lilvWorld. The existing UridMap source then needs a home in the shared code, which I still need to wire into the build. A test should pin down a few things: IDs start at 1, mapping the same URI twice returns the same ID, unmapping ID 0 or an unknown ID returns null, and the feature list ends with nullptr.